The clipboard page tests, along with several other test files, do not match the project's formatting. Many lines run past 100 columns. Long expressions are wrapped inconsistently, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a large, noisy rewrap mixed into whatever they actually meant to change, and reviewers then have to separate the two. I want these tests laid out as the formatter would lay them out. No test's meaning should change: every expected string, byte sequence and parameter must stay exactly the same.

The clipboard page tests are correct as they stand. The problem is layout. Several statements run past a 100-column width. Examples are the `kSearchTitles` initializer, the expected clipboard text in `ExportOfASearchComesStraightBack`, the `Titles()` and `ListRows()` expectations, the `ClipboardPageFromCalc` class head and the `CalcCase` instantiations. The expected-text concatenation also puts `+` at the end of a line. The companion test files have the same issues, plus trailing comments with two or more spaces before `//` instead of one. The files simply drift from the formatter's output, so the fix is to bring them into line with it.

I reformat rather than restructure. I could shorten lines by pulling expected rows into named locals or helpers, but that changes how the tests read and invites mistakes in the expected data. Rewrapping leaves every token in place. When a continued expression breaks, the binary operator goes at the start of the next line. When a call or aggregate does not fit, its arguments go on the next line. Where the `CalcCase` initializers still overflow, each field gets its own line. Trailing comments get a single space.

The risky part is string and byte literals. In `CaptureListComesFromItsFileAlone` the `kList` literal needs splitting to fit. It is safe only if the split falls exactly between two hex escapes. A hex escape in C++ is greedy, so adjacent literals must join back into the same bytes. Splitting between `\xB1` and `\xF0\t` does that. The `sizeof kList - 1` length and the embedded zero byte must also survive unchanged. The `gbk` byte array only moves its opening onto its own line, and its three pieces stay byte-for-byte the same. I do not touch the contents of any literal, including the Chinese strings and the escaped quotes and tabs.

Parenthesised aggregates such as `(Rows{...})` and `(QStringList{...})` keep their parentheses. Without them, the braces' commas would be taken as extra arguments to `EXPECT_EQ`. The streamed failure message in the column-width check stays attached to the same expectation. It just moves to a continuation line. The lambdas in the `NothingCase` list keep the same bodies and the same case names, so generated test names do not change. The `std::count` expectation and the `FolderSearchController` construction in the folder search tests get the same treatment. So do the `EncodePageImage`, `EncodeImageFile` and `QDir` checks in the format tests, and the mouse-click helper and path expectation in the wiring tests.

I also need to check that nothing else in these files still overflows. Each file should be run through the formatter once more and come back unchanged; otherwise the next person will see another rewrap. Other test or source files in the project may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, because behaviour does not move. The existing suite is the check. Every test in these files should build and pass exactly as before, with the same parameterised test names. The GBK and Calc clipboard cases matter most, because the reassembled byte literals must still decode to the same titles and rows. A clean formatter check on the touched files confirms the layout half of the goal.